The k730dl downloader has no way to print udev rules for the device or to list attached devices. Users then have to work out device permissions and discovery by hand. I want `k730dl --udev-rules` and `k730dl --list` to do these jobs as standalone subcommands, each given the arguments that follow it.

Right now `main` copies argv into `args` and scans every entry for `--help`/`-h`, printing `kDlUsage`. It then goes on to the normal download flow, which probably builds options and a `DownloaderApp`. Nothing routes to a helper action, so udev rules and device listing can't be reached from the command line. These are separate actions, not download options. I'll dispatch them only when the flag is the first argument and return at once. The rest of the vector goes to `RunUdevRulesCommand` or `RunListCommand`, declared in a new `bench_commands.h` that I still need to write and wire into the build. That way they don't get mixed up with `dl_options` parsing and don't need a device session.

Edge cases: an empty `args` has to be guarded before I index `args[0]`. The flag in any position other than first falls through to the normal parser, which probably rejects it. With `--help` right after one of these flags, the command handles it, because the generic help loop no longer runs. Tests should check that each subcommand's exit code is returned as is and that its trailing arguments arrive intact. They should also check that a normal invocation still behaves as before.